The killed-between-deletes reliability test only proves that the database layer, driven directly, leaves both tables unchanged. It never exercises the clearing the way a user starts it, from the main window's clear menu item. A crash during a real user clearing could therefore still leave the task tables half-cleared without any test noticing. The test should also cover the path users actually take.

Today runClearingChild logs on and calls BeginTrans itself. It executes the first delete, writes a fixed "first delete done" line to stdout, and then blocks reading stdin until it is killed. That shows the database layer can roll back, but it takes the transaction handling out of the tool's own hands. The main window's clear command may be organised differently, so this test cannot judge it. I want the child to run the real code and stop just before the second delete reaches the driver. It should stop there whether the clearing comes from the frmMain menu action named by the key or from the same calls made through the database layer. I will hook the statement with a pause, not script the transaction myself, so the commit and rollback logic stays the tool's own.

The interface therefore gains a mode argument ("windows" or "database"). The parent passes it through as an extra argv entry. main has to construct QApplication before dispatching to the child, because frmMain needs it. The argc check goes from 4 to 5. waitUntilBetweenDeletes now waits for the pause report instead of the old marker. If the clear runs to completion without pausing, the child returns 5. An error report makes it exit with 6, so that case fails fast. The test should run both keys through the window path and at least DELERROR through the database path, with test names that include the mode.